Running the device from the command line always prints tick blocks and shell events to standard output. A caller that only wants the run to happen, such as a wrapper script or a service, gets flooded with output it has to throw away. We want a "--quiet" option that keeps the start line and errors but prints nothing else. The help text should also say what happens when a velmora service already holds the data folder.

Today ParseRunOptions takes "--headless" and "--rotate" with TakeFlag and stores them in the options struct. The only way to cut output is to leave headless off, and without a window there is no way to run and stay silent. I will add a quiet field set by TakeFlag(args, "--quiet"), parsed beside the other flags. The alternative, redirecting stdout outside, would also swallow the start line. The field itself, and every place that prints tick blocks or shell events, live in other code that I still need to look at. Each of those printing paths has to check options.quiet, while errors keep going to standard error.

I am also updating RunHelpText. The line about a second run on the same data folder being refused now goes on to say that when the velmora service holds the registry, the service is stopped for the run and started again at its end. That behaviour probably sits in the registry-locking code and needs checking against this text.

Tests should pin down three things. "--quiet" with "--headless" or "--simulate" prints only the start line. Errors still reach stderr. A quiet run still obeys "--ticks" and ends normally.